The progress status line fills its '%d' placeholders with a private helper. That helper is a copy of the '%d' filler the report-writing code keeps for itself, and that code also has its own '%s'/'%c' filler. Two copies of the same message-filling logic can drift apart, so the status line and the reports could end up filling the same message text differently. We want a single shared way to fill message placeholders that both the status line and the reports use. The status text itself should not change.

In the progress code, `with_counts` takes a message and replaces each "%d" with the next count, in order, searching from just past the last number it inserted. The status line uses it for `kStatusDone`, `kStatusRate` and `kStatusListing`. The report code has `counted`, which does the same thing line for line, and `filled`, which swaps the first '%' plus the character after it for a string. It is plain duplication. This cleanup is also happening elsewhere in the project: the journal and change encoders are dropping their private `put`/`get` byte helpers in favour of a shared little-endian header.

I am moving `counted` and `filled` into a small shared message-text header and source, and including that header here and in the report code. I keep the name `counted`, because the report code already calls it by that name, and delete `with_counts`. The call sites in `outputs_status` and `draw_listing` keep the same arguments. The time-left part still does its own "%s" substitution by hand. I am leaving that alone for now, though `filled` could probably replace it later.

The behaviour has to stay identical. A message with fewer "%d" than counts would make `find` return npos, and `replace` would then throw. Neither old copy guarded against this, so neither does the shared one. The messages used here have matching placeholder counts, but this is still worth checking. The build file probably needs the new source added. A test should check that `counted` fills several placeholders in order, that it does not rescan digits it has already inserted (for example, a count of 10 next to a following "%d"), and that `filled` with no '%' returns the message unchanged.